The emulator-backed plug-in tables in our test code each carry their own copy of the same small routine. It copies the library's display-interface record into the plug-in's DisplayInterfaceInfo, and each copy also has its own memcpy include. The soak machine, the integration tests and the benchmark all repeat it. This shim should live in one shared place so every emulated bus table behaves the same way and a fix only has to be made once.

Right now the soak machine defines a local InterfaceInfo that builds a library DisplayInterfaceInfo record, sets its size from the caller's, calls OvEmulator::CurrentBusGetDisplayInterfaceInfo and memcpys the whole record into the OvMonApi one. The integration tests already hold a templated CopiedInterfaceInfo<getInfo> that does exactly this, and the benchmark carries a third copy plus its own kCurrentBus table. I'm moving the template into a shared test-support header, OvEmulatedBusTable, along with a kCurrentBus table for the plain emulated bus. The template form is the one to keep because the i2c-dev route passes a different getter, RouteInterfaceInfo, so a fixed function would not serve it.

The soak table can't just reuse kCurrentBus, because its write and read slots are CountedWrite and CountedRead, which track traffic for the guard. So here I keep kSoakTable and only swap its info slot for the shared template instantiated on CurrentBusGetDisplayInterfaceInfo. Then the local function and the <cstring> include can go. The copy depends on the memcpy of sizeof record fitting the plug-in struct, and that assumption should now sit in one place. Existing soak, integration and benchmark runs should still enumerate the same interfaces.